The scan-loop test for an empty catalogue sleeps a fixed 700ms and hopes the scan loop started by loadApps has finished. On a slow or loaded machine this can flake. The test should wait for exactly the moment the loop is done, without guessing at timing.

The test calls loadApps, sleeps 700ms, then does an empty sync on scanerQueue before checking that the delegate saw one load and no finished call. The sleep is what lets the delayed scan loop come due. If the machine is slow, 700ms may not cover it, and the test reads the counters too early. An empty sync alone does not help, because a task that is still waiting for its due time does not run ahead of it. So I schedule a marker on the same queue with asyncAfter at 600ms. Delayed tasks run by due time, so once the marker has run, the loop that loadApps queued has run too. This probably needs the loop's delay to be at or under 600ms, which is worth a check.

The marker answers a OneReply<bool>, and the test asserts that waitFor(10s) returns a value. That makes a stall fail cleanly instead of hanging. It still needs the include. The test should still pin down loads == 1 and finished == 0 after the wait.